Little-endian field reads are implemented several times over, as the per-file helpers in the FIT reader and the Le16-style calls in the device protocol code. All binary decoding should go through one shared byte-reading library, so that offsets and endianness are handled the same way everywhere.

PacketAssembler::Push reads the payload length from bytes 2–3 of the frame with Le16. It also reads the stored checksum after the payload with Le16 and compares it against the low 15 bits of the payload byte sum. Other readers carry the same helper again. The FIT code has its own storedChecksum and littleEndian, and the device record code calls Le16 and Le32. I want one spelling for these reads. Here that means switching both calls to readU16le, which the FIT reader is being moved onto as well, with the same arguments.

Behaviour must not change. The zero and maximum payload guard, the trailer check, the checksum mask and the return of the type byte all stay the same. I still need to check that readU16le is reachable from this file, probably through an include of the shared Bytes header. A test should pin down a valid packet, a packet with a bad checksum and one with a bad trailer. It should also show that the length is read little-endian.